Functor calls make rule trees shareable before copying them, but today every array and object in a rule becomes its own shared node. That makes the one-time sharing cost high for large subtrees that contain no predicate name and never get renamed. Such subtrees should cost about one shared node each, while copies stay cheap and correct.

Right now `Json::shared_tree` walks the tree leaves first with an explicit stack and wraps every container in its own `SubtreeBlock`. In `call_functor` the only thing a copy changes is the value under "predicate_name". A record or field list that holds no predicate name therefore pays for a block per container, and only the blocks on the path to a renamed value ever get used. I'll pass the key to `shared_tree`. A container that is an object with that key, or that holds one somewhere below, gets its own node. For a subtree free of the key, only its outermost container is shared. I considered sharing nothing free at all, but then each copy would deep-copy those parts, so the largest free container is shared once.

To stay iterative, I keep a list of free containers, and each frame records a mark into that list. When a frame that holds the key closes, it shares the free containers listed after its mark, then itself, and tells its parent. A free frame that closes drops its children from the list and lists itself. Edge case: if the root ends free and something is listed, the root is shared whole. Tests should check that changes inside a free record or a nested free array reach only the copy they are made on, and that a tree shared a second time still compares equal to the plain one.